The colour kernel tests check each kernel's plain and optimised versions by looping over both inside the per-variant callback. This repeats the plain check once per variant, and probably skips the plain version completely on a machine that runs no variants. The "variants match plain" test also repeats its buffer setup, call and byte compare for the packed, ARGB and NV12 outputs. The video-coding tests already have a cleaner "run every version" helper, but it is private to that file. I want the colour tests to use the same shared approach, with each version checked exactly once and the matching test shorter.

Today the colour tests check a kernel's versions by calling ForEachVariant and then, inside the callback, iterating `for (auto* f : {fn, ref})`. This runs the plain reference once for every variant. ForEachVariant visits the variants this machine runs, so on a machine with none, the callback probably never fires and neither the plain version nor anything else gets checked. The black/white/alpha test, the odd-size test, the YUY2/UYVY/NV12 layout test and the bad-argument sweep all use this pattern, so they all share the gap.

The video-coding tests already solved this with a local ForAll. It runs check(kernel.Reference()) once under a "plain" SCOPED_TRACE and then check(fn) for each variant. I'd rather not copy it. It moves into a shared test header, tests/primitives/VariantMatch.h, next to an ExpectVariantsMatch helper for the simple one-destination "variant output equals plain output" case. The video-coding file drops its private copy and includes the header. In the colour file each of these tests becomes `ForAll(kernel, [&](auto* f) {...})` with the same body one level less nested. The expected values, buffer fills and statuses stay exactly as they are.

Yuv420VariantsMatchPlain is the awkward one. It copies the picture's pointers and steps into local `src`/`steps` arrays and has a `buffers` helper that returns a pair of allocations. Its compare lambda only covers the packed kernels, and ARGB and NV12 each get a hand-written copy. ExpectVariantsMatch doesn't fit: NV12 writes two planes, the buffers here come from spAlloc8u so they are aligned, and the stride depends on `big`. So I'm keeping a local compare that takes the kernel, a stride and a call lambda `(f, d0, d1)`. It allocates a 2×2 set of aligned buffers filled with 0x33, compares the statuses of fn and ref, and compares both destinations byte for byte over `stride * h + 64`. Kernels with one output just ignore the second buffer. The three packed kernels become a small table of kernel pointer and bytes per pixel, typed as `sp::Kernel<sp::kernels::Planar3ToPackedFn>`. I still need to confirm that YUY2, UYVY and RGB24 really share that function type. The local `src`/`steps` copies go away. Passing `pic.ptr` and `pic.step` straight to the kernels should work if they convert to the kernel parameter types, which the compiler will tell me.

A few details need watching. The alpha for the ARGB comparison is currently drawn inside the per-variant callback, so each variant may get a different alpha. I'll draw it once per iteration, before the compare, so that every variant is checked against the same value. This shifts the random sequence, which is fine because the sizes and picture are generated before it. The packed stride rule stays as it is: 32-byte aligned when `big`, otherwise `w * bytesPerPixel + 3`. ARGB keeps `w * 4 + 4` and NV12 keeps `w + 5` for both planes. The 64 bytes of slack past the last row must still be compared so that overwrites get caught. Every buffer must be freed even when an EXPECT fails, which the nested loop over `out` handles. ASSERTs inside ForAll return only from the lambda, so a failed status check skips the rest of that version's checks without stopping the other versions.

One spot in the bad-arguments test, the NV12 part, only looks at the variant and can stay on ForEachVariant. So the file keeps `using qm::test::ForEachVariant` and adds `using qm::test::ForAll`.

The tests should pin down what they already assert, now covering each version exactly once: exact black/white/alpha output, untouched last column and row with the 35 warning status for odd sizes, the byte layouts of YUY2, UYVY and NV12, the -6, -8 and -14 statuses for bad arguments, and identical statuses plus identical bytes (slack included) for every variant against the plain version across both aligned and unaligned strides.